Several helpers used by the tasks are private to a single task source file. These include the law count clamp, the estimation step of the fit tests, the all-zero check, the list of laws defined over non-positive data, and the seven-line summary with its number formatting. Other tasks need the same behaviour, as does the simulation's loop that writes numbered data files. Copying these would let the outputs drift apart. They should be shared in one place, and existing outputs must not change.

Right now `law_count`, `estimate_for_test`, `all_estimates_zero` and `defined_over_non_positive` live in the anonymous namespace of the fit-test file. `write_summary` and `formatted` sit in the anonymous namespace of the simulation/description file. `task_simulate` also writes its numbered samples inline. It writes the first sorted sample to file 1 and returns if the count is exactly 1. Otherwise it redraws, sorts and writes file i for each i up to the count. Nothing outside those files can reach any of this. Any other task that wants the same estimation rules or summary layout would have to copy it.

I'll move these helpers as they are into the shared task-support unit and declare them in its header. The GPD case keeps its (0, 0) estimates when the series holds a value not above 0. An empty estimate list still counts as all zero. `law_count` still clamps to the range 0 to the size of `lawNames`. The summary keeps its "%24.17e" formatting and its line order. This file now needs `<algorithm>` and the estimation header. I'll also add a small reader that clears a sample, reads a series and sorts it ascending. The numbered-file loop becomes a header template that takes the draw as a callable, so other callers can pass their own draw. In that template the loop is bounded by `kLastNumberedFile` rather than `INT_MAX`. That constant probably needs a look to confirm it is defined for the header.

Tests should pin down a few things. The simulation's summary and data files must stay byte-identical. A count of exactly 1 must write only file 1. `law_count` must clamp both negative counts and counts past the name table. The GPD estimate must be (0, 0) over a series holding 0.